The analysis-window description still names its above-the-grid text and its placement fields after the old form control, "label1" (label1, label1Left, label1Top, label1Width). That name says nothing about what the text is, and readers of the window definitions and tests have to know the form's control list to follow them. Rename these members after their role, the window's summary. Nothing should change in how windows look or behave.

Today AnalysisWindow::CreateControls builds mSummary from mDescription.label1. PlaceSummary takes the left and top from label1Left and label1Top when they are not negative, and otherwise falls back to kMarginTwips and kLabelTop. When label1Width is not negative it fixes the width and shrinks the font until the text fits, stopping at kSmallestLabelPoints. The widget member is already named mSummary, so only the description struct and the group-data table still use the control's name. I am renaming the struct members to summary, summaryLeft, summaryTop and summaryWidth, and rewording the struct comment to say "the description's place and width". I am keeping the widget's objectName "Label1", because tests and possibly other tooling find the label by that name, and changing it would be a separate, behavioural change.

Every place that builds a description has to follow the rename: the group-data table and its GroupDataWindow builder, and the carry-over, dispersion, appearance-frequency and appearance-by-count windows. The tests that check summaryLeft/Top/Width also need updating, and in the GUI test I only rename the local variable. The existing tests should keep passing as they are. They already pin down the values: 120/180 placement, the 4215 width for the 10-group window, and text that ends before the legend ball.